The framework's unit tests have grown repetitive. Almost every suite builds the same router, thread queue and counting-payload scope by hand. Tests create a payload message and then set its kind and command in separate steps, and they check one field per assertion line. Related checks sit in separate tests that repeat the same setup. The files are now long to read and easy to let drift apart. I want the message tests, and their neighbours, made shorter and built on shared scaffolding, with the same behaviour still covered.

The message tests currently define their own MessageSendTest fixture. It initialises a CKvMessageRouter on the shared handle table, registers the test thread as endpoint 0x801 under the name "self", and holds a ScopedCountingPayload and a TestThreadQueue. The router, win-thread and job-handler suites each repeat much the same members and SetUp. The main difference is which endpoint, if any, they register. The cause of the bulk is that duplication, plus a habit of one EXPECT_EQ per field and the steps that follow every NewMessageWithCountingPayload call to set a kind or command.

The other suites are moving onto a shared RouterFixture, so I alias MessageSendTest to it. I'm not keeping a local copy. For that to work, the fixture has to register the test thread as kSelf under the name "self" on queue_, because the confirmation test checks GetTargetName() against "self". It also needs to expose router_, queue_ and counting_. I still need to confirm that in the support header. The queue's accessor becomes Take instead of TakeQueued. The factory takes an optional kind and command, so the invalid-header case can pass 7 directly and the copy test can pass KV_MSG_KIND_REQUEST with command 2. The inline no-copy PayloadOperations table in the clone test moves to a shared kCountingPayloadWithoutCopy.

To collapse the field-by-field checks, I compare std::tuple against std::tuple. This gives one failure message that shows every field side by side. A custom matcher would add machinery for little gain. The catch is typing. kSelf is a uint16_t, but the queued number is a UINT and the kind is a WPARAM. So the expected side needs UINT{kSelf}, WPARAM{KV_MSG_KIND_CONFIRMATION} and std::uint16_t{0x42}, or the tuples won't compare cleanly. String fields compare a returned string against a literal. The nullptr entries compare against void*. For the kind and attribute names, I join them into one std::string and compare that. The name table becomes a single list of function pointer, code and expected name, so KindName and AttributeName share one loop.

Some tests merge. The failed-CreatePayload case joins the end of the overwrite test. That test must already hold message as a unique_ptr and declare a payload pointer that is still null at that point, and I need to check both. The two send tests join into one that covers a confirmation going back to the source and a request going to the target. Because the factory does not set a subcommand, the copy-assignment test checks GetCommand() == 2 instead of the subcommand. That still shows the header was copied. Dropping the ASSERT_NE on the clone's payload leaves PayloadValue(*copy) to run on whatever came back, so I should make sure that fails readably rather than crashing.

The message_router include and the <memory> and <utility> includes go. The Names alias goes too, since the pair form is no longer used. The file then needs std::tuple, std::string and std::unique_ptr from somewhere, probably from framework_test_support.h, and I should verify that before relying on it. The router, win-thread and job-handler tests change alongside. Their local fixtures derive from RouterFixture, SendFromSelf replaces the win-thread suite's own send helper, and kWait comes from the shared header.

What the tests must still pin down is unchanged. A blank message is a confirmation with the 0x7FFFFFF timer. SetHeader with command zero keeps command and subcommand. A payload is never overwritten without being destroyed. Copy assignment skips the payload and the timer. Clone hands out the copy even when copying fails. A confirmation swaps the job ids and keeps its value, while other kinds carry the source endpoint and value. Counting_.Live() should reach zero after each release, as before.